The shared helper that placed station-shifted lines on the "GRID" layer is being folded into a helper that places a whole plan. The grid lines drawn here must still come out the same, with DrawX1..DrawY2 left holding the last line's ends.

Right now the local placeGridLines shifts each incoming WorldSegment to its station with atStations(lines[i], StartStation) and collects the results in a vector. It then hands that vector to torlena::placeGridLines. That function is going away: the common header now offers placePlan, which takes a plan's wall outlines and lines, places the lines, and returns the two wall lists. I could wrap these lines in a PlanExport with empty walls and call placePlan. But that would build and discard two empty vertex lists and suggest this code draws a plan when it draws only lines.

So I'll do the placement in this file. For each line I shift it to its station, write its ends into s.DrawX1, DrawY1, DrawX2 and DrawY2, and call c.placeLine on kLayerGrid with those fields. That is the same loop the shared helper ran, and it no longer needs the intermediate vector. With count 0 nothing is placed and the Draw fields keep their earlier values. A test should check three things: every line lands on the grid layer in order, each line is shifted by StartStation, and afterwards the four Draw fields hold the last line's shifted ends. I'll also update the comment above the helper.